When an SVG chart has several horizontal marker lines close together in value, their labels overlap. Every label sits just above its own line at the right edge, so neighbouring labels collide and become unreadable. Marker labels should stay legible and each should still sit clearly next to its own dashed line.

Right now render_svg draws each entry in chart.markers as a dashed line at yAxis.at(m.value) with a right-anchored text at right - 4. The label's y is always py - 4, so it sits a little above the line. When two markers map to nearby pixel rows, their labels land in almost the same spot and overlap. The fix I want is the smallest one. I switch the range loop to an indexed loop over chart.markers, keep the even-indexed labels at py - 4, and move the odd-indexed ones to py + 12, just below their line. I choose that over measuring text or sorting markers by value and detecting collisions, because the renderer has no text metrics to work with.

The alternation follows the order of the markers in the list, not their value. It only helps if close markers are probably adjacent in that list, and that still needs a look. A marker at the bottom of the plot could push its below-line label past the axis. Tests should check that marker-label y alternates between py - 4 and py + 12 across consecutive markers, and that the chart still renders in the browser tests.